The getwork and submit loop tests each define their own file-local helpers for building injected faults: a raw JSON-RPC result body, an HTTP 500, an RPC error and a forced submit status. The copies are nearly identical, and each hard-codes the file's METHOD and, in one case, the status code. When the Fault fields or the reply envelope change, every copy has to be updated by hand. I want one shared way to build each kind of fault, usable from any test that drives the test pool, so that the loop tests stop carrying their own builders.

Right now this getwork loop test file has three anonymous-scope helpers. raw_reply wraps a result in a jsonrpc 2.0 envelope with id 1 and stores it as a RawBody fault. http_500 builds an HttpStatus fault that is fixed at 500. rpc_error fills in code, message and optional data. All three set method to the file's METHOD constant. The submit loop test file has the same three helpers, with raw_reply named raw_result there, plus a forced_status helper for SubmitStatus faults. These builders rebuild the Fault struct field by field, so they depend on the struct's layout. Two copies of the same envelope-building code invite drift.

The fix is to move the builders onto Fault itself as static factories, declared in the Fault header and defined next to TestPool. There they sit beside the code that reads these fields. I take the method as a parameter instead of baking in a constant, because the pool serves more than one method and each test file has its own METHOD. The HTTP builder takes the status as an argument, so it is not limited to 500. I also make raw_result delegate to a raw_body factory. That puts the envelope in one place and still lets a test inject a truly malformed body. A delayed factory for the Delay kind rounds out the set, since that kind exists on the enum. submit_status is the one exception: it hard-codes "zelmora_submitWork", because only the submit method has a status to force. Asking for a method there would only invite mistakes.

I could have put a shared header of free functions in the test directory instead. But static members on Fault are easier to discover, read clearly at call sites such as Fault::http(METHOD, 500, "down"), and keep construction next to the type. Default arguments need care. rpc_error's data defaults to nullptr in the declaration only, which matches the old local helper, so calls that pass three arguments still compile. raw_result takes the json by const reference and dumps it with the same envelope as before. That matters for the failure-text cases, where the expected message embeds the dumped template, for example the bad_template missing nonce_prefix and the plain null result. Those strings must stay byte-for-byte the same.

At the call sites, NoJobReplyClearsPrunesAndWaitsAsAsked and FailureTextsInTheFailureLine switch over directly, and so does the case that expects "RPC -32603: boom" with its data object. The fault-queue loops in UnreachableForAMinuteDropsTheJobOnce, ExactlySixtySecondsIsNotYetUnreachable and ValidTemplateResetsBackOffAndContact also switch. Once that is done the local helper definitions can go. In the submit file, forced_status maps to submit_status and the other helpers map to their factories with METHOD passed in. That file's METHOD is probably the submit method already, but I should check that submit_status's hard-coded name matches it. If it does not, the pool will not pop those faults for submit requests.

The Fault header now needs <chrono> for std::chrono::milliseconds, and it needs whatever provides std::int64_t. Those includes may already come in through other headers, but they are worth checking. Any other test that builds Fault by hand can move over later; nothing forces it now.

No new tests are needed. The existing expectations are the check: the failure-line texts, the counters in the submit outcome table, and the request-count timings all have to come out exactly as before. If they do, the factories produce faults equivalent to the old local builders.